RunCheck reads the "open report" tick box and the backup folder field from the window only after the run is over. A user can change either one while the check is running, so the status text and the returned backup folder may not match what was set when the check began. Both should reflect the window as it was at the start.

At the end of RunCheck I call window.OpenReportTicked() to pick the final status text through FinalStatusText. I also call window.BackupFieldText() to fill result.backup_dir. Both are read after the run has finished, after SetIdle and StageChanged(kDone). That makes the outcome depend on whatever the window holds then, not on the state the run started from. It also keeps two pieces of window querying inside the engine path, which tests have to stub through WindowOperations. I move both values into CheckInputs as open_report_ticked, defaulting to false, and backup_field_text, and read them from inputs. Whoever builds CheckInputs takes the snapshot once at the start, and that caller probably needs updating to fill these fields.

I leave the run.options.OpenReport check that decides whether to open the report as it is. The snapshot only feeds the status text. Tests should check two things. First, with open_report_ticked set, the status text is the one without the pointer to the report, even if the window's box changes mid-run. Second, result.backup_dir echoes backup_field_text unchanged.